When the emulated serial line is paced, bytes currently reach the host in fixed small batches. Real adapters deliver data in periodic packets. The paced line should be able to release bytes on a configurable packet period so that host-side timing behaviour can be exercised realistically.

Right now Transmitter takes only a `paced` bool. When paced, Deadline returns the due time of the kPacedBatch-th queued byte, or of the last byte if fewer are queued, so output comes out in groups of up to four bytes. A packet period already sits in the line settings. To honour it, the constructor should take the whole LineSettings rather than one field, and the Serve call site changes to match. I keep packetPeriod_ as zero whenever the line isn't paced, so the unpaced path stays untouched.

When the period is positive, Deadline rounds the front byte's due time up to the next multiple of the period, measured from the clock epoch. Everything due by that boundary then goes out together. A due time that sits exactly on a boundary should stay put, which is why I use ceil division with period minus one tick. A zero period falls back to the old batch rule. Tests should pin the rounding, the exact-boundary case, and the zero-period fallback.